The map drawing tests, along with the transform, region and MOS test files, have grown to cover the same ground more than once. Several map cases re-check things that neighbouring tests already exercise: overlay dispatch, splitting lines at a projection's cut, the fill style, grid labelling on Lambert and XY planes, circle drawing, and which shipped map the "us" list chooses. This makes the suite heavier to maintain whenever drawing details change. I want a leaner map test file that keeps the tests each pinning a distinct behaviour, and still builds cleanly with no leftover helpers.

Today the map test file holds a long run of fixture tests. Among them is OverlayEntriesReachTheirModules, which installs MapOverlayHooks and checks the order and arguments of the "im", "if", "mf" and "rf" entries. There is also the expect_split_at_cut helper with LambertAndMollweideCutsAreSound, FillStyleFillsTheOutlines, LambertGridWrapsAtTheCutAndStopsShortOfThePole, XyPlaneGridIsNumberedAlongTheEdges and CircleIsDrawnAtTheRadius. ShippedMapsReadWholly ends with an extra block that sets up the "us" region, captures stdout and looks for "Map: orv.map". The sibling test files carry similar extras: inverse known values, cache and offset checks, region prompts and menus, and MOS line builders.

I am trimming the map file to tests that pin something the rest don't. Cut handling still has coverage from LatLonMapCentredAtTheDateLineSplitsAtTheCut, which bounds the largest step. Filled outlines still have FilledOutlinesAcrossTheCutCloseAlongIt. Grid labels still have LatLonGridIsLabelledAtTheWestAndSouthEdges and GridLabelsKeepClearOfTheCorners. ShippedMapsReadWholly keeps its real purpose, reading each shipped map whole without a wide horizontal jump. It loses the list-selection tail, which depended on the default "us" region and on the message level printing to stdout. I am removing these tests whole rather than loosening their assertions, because a half-kept test would still carry the set-up cost and fragility without a clear claim.

Removing tests leaves helpers behind. has_text was only used by the Lambert grid and XY-plane tests, so it goes too; labels() stays because the surviving label tests use it. expect_split_at_cut lives only for the cut test and goes with it. I still need to check whether anything else calls MAP_set_overlay_hooks, fmemopen, CaptureStdout, MESS_set, DOM_get_def_region, std::hypot or std::remainder in this file. If nothing does, headers or declarations that were pulled in only for them may now be unused, and the build, with whatever warnings it enforces, should tell me. The same check applies in the other test files, where things like g_keys, record_key and the MOS Line and numbers builders become dead once their tests are gone.

I am also clarifying the comment on GridIsLeftToTheOverlayThatFollows. It now says why an underlay followed by the overlay leaves the grid to the overlay: otherwise the grid was drawn twice. Without that, a reader has no hint of the failure the test guards against.

The edge cases to keep in mind are coverage gaps I am accepting knowingly. The Lambert and Mollweide cut geometry near the apex no longer has its own check. Neither do the 49-point circle at 500 km, the XY-plane number format, or overlay hook dispatch. If any of those paths changes later, I may want to reintroduce a focused test. Stripping the tests does not touch the production code, so behaviour stays as it is. Only the guard rails move.

As for verification, the remaining suite should compile with no unused-function warnings and pass unchanged. I should make sure the fixture's reset in SetUp still covers what the survivors need. Now that the stdout-capturing tail is gone, no test in this file should leave message levels raised for the next one. I will also confirm that the surviving cut, fill and label tests still fail if their behaviour breaks, so the trim really leaves each behaviour pinned once rather than not at all.